The editor's test sources drift in layout. Using-declarations sit in no particular order, some if/else pairs are crammed onto one line while others are not, some bodies are wrapped well short of the line width and others run past it, and some single-statement loops and trivial methods take several lines. Every edit to these tests now drags in incidental whitespace noise, and reviewers cannot tell real changes from reflow. I want the test files brought to one consistent, tool-reproducible layout, with no change at all to what any test checks or does.

This test file walks a new KORAL task through the editor's dialogs, writes the ini file, runs the runner and checks the SQL the fake TDS server receives. The logic is fine. What is wrong is layout. The using-declarations for the test helpers are in no order: ScopedEnv sits between Local and ModalDriver, and TypeText and WriteText are scattered among the rest. CrlfLines puts an if and its else on single lines each, while the server-record loop near the end does the same with an if/else-if. The cleanup slot spends three lines on one call, and a one-statement for loop over logLines is split across two.

Other statements are wrapped by hand at a narrower width than the rest of the file uses. The QVERIFY2 around the GUID regular expression breaks the chain of match and hasMatch over several lines, the expected-lines QStringList wraps earlier than it needs to, and the FormPrednSQL expectation opens a lambda block for a single PressKey call. The sibling test files show the same mix: a struct packed onto one line, data rows running past the width, a structured-binding for loop with an over-long initializer list.

I will not hand-tune these one by one; that is what produced the drift. I am running the project's formatter over the test sources so the result is reproducible and the next edit reformats the same way. The rules I am applying here are: using-declarations sorted alphabetically, an if with an else always broken onto separate lines, short loops and short inline member functions kept on one line, and a wide column limit that lets the FormPrednSQL lambda fit on a continuation line and lets the whole regex chain sit on one line inside QVERIFY2. Where an expression still exceeds the width, as with the long QStringList comparisons, the formatter chooses the break points rather than me.

Edge cases are all about not changing meaning. Reordering using-declarations is harmless, since they only bring names into scope and none of them depend on one another. Splitting the dangling if/else in CrlfLines must keep the else attached to the same if; with no braces involved and only one if in play, it does. The expected lists in QCOMPARE must keep every element in the same order; only line breaks move, so the comparison with the written ini file and the log messages is unchanged. String literals, including the Czech texts passed through Cz and the CR LF checks, are untouched.

Other files have to change alongside this one, because formatting only this file would leave the same inconsistency one directory over. The task-flow test, the task-list form test and the translation test get the same treatment, again with nothing but whitespace and line breaks altered. I should still look over the rest of the test tree for files the formatter would touch and include them, so a later run does not produce a surprise reflow in an unrelated change.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further edits. If that second run is clean, the layout is stable and future diffs will show only real changes.